A truncated or damaged JPEG still loads, with the missing part filled in grey, but nothing tells the user why the picture is partly grey. The warning libjpeg gave should reach whoever shows the picture and go to the error log together with the file's name.

The binding header declares the table of JPEG entry points that the program takes from the graphics module, seventeen of them today. The module's message handler counts libjpeg warnings but keeps no text. The program side has no entry that could read them, so a truncated file ("Premature end of JPEG file") loads silently. The module is gaining an export that returns the warning count and copies the first warning's formatted text. The program can only call it through this table, so I am adding a jpeg_get_warning member of type TJpegGetWarning, binding it by name beside the others, and changing the header comment to count eighteen functions.

Because binding goes by name and a missing export raises, an older module without the export would now fail to load. That is probably acceptable, since the module ships as the program's own resource. The JPEG graphic reads the warning after the rows are read and passes it on to a load-warning scope. A test should check three things: a cut file reports exactly "Premature end of JPEG file", its lower part is grey, and a whole file reports nothing.